The HTTP client still behaves badly in several places. Without KeepAlive, a chunked answer reaches OnDocData with its framing still in it, and a chunked body cut off before its last chunk counts as complete. A gzip body that stops early, or an encoding the client cannot undo, goes unnoticed. A kept connection that already has bytes or a close waiting on it gets reused anyway. Connections through a proxy are shared between different proxy logins. A failed connect caused by running out of descriptors is final, and callers have no way to send extra header lines. All of these should be fixed.

Today the chunked framing comes off only when KeepAlive is on: headerLine creates dechunk_ under the condition KeepAlive && chunked_ && bodyLeft_ != 0. Otherwise the raw blocks, framing included, go to OnDocData and RcvdStream, and the caller is left with the Chunked() accessor to work that out. chunked_ is even documented as "the close ends the body". As a result a plain request cannot tell a whole chunked body from one that was cut short. I want to unchunk for every request whose answer has a body, meaning neither HEAD nor 204 nor 304. That test goes into answerHasBody, and the same test also decides whether a decoder is made. With that in place Chunked() has no purpose and goes away, and a close before the last chunk becomes httpShortBodyError with the reason "Broken chunked body: cut short". Broken framing stays httpDecodeError, now without the KeepAlive condition. The close path in socketSessionClosed has to make that decision, so I am moving it into bodyEndedByClose.

For content codings, forEncoding currently takes only the last Content-Encoding field. I am switching it to the whole field list so that stacked codings can be unpacked, and anything it cannot undo fails with httpDecodeError. A packed body that stops before its compressed stream is finished is still passed through as if it were good. packedBodyWhole will call decoder_->finish() wherever the body ends, whether at the end of its framing or at the close, and will stop the request with the decoder's error when that fails.

The free function connectionKey takes only the URL and the proxy settings. That means two clients using different proxy logins get the same key, and a connection or tunnel that the proxy accepted under one login could carry requests made under another. I am turning it into the member ConnectionKey() and adding a SHA-256 digest of ProxyUsername:ProxyPassword to the proxy part, so the login itself never shows up in the key. hopKey uses the same placeKey. Anything else that called connectionKey, probably the pool and its users, has to move to the member.

A kept connection can go stale between requests: a late answer may still be arriving, or the server may have closed its side. The current retry only helps when the close comes before the answer's first byte. So before the request is written I check the socket without reading from it and fall back to a new connection if anything is waiting. Bytes that arrive on a reused socket while the state is still httpNotConnected also lead to dropStaleConnection. TakeConnection refuses to hand over a socket that has input pending and closes it with closeQuietly, which does not end the request. Those checks in reuseConnection still need a careful look.

When Connect fails with wsaEMFILE, I ask ConnectionPool::closeIdleEverywhere to give back its idle descriptors and try once more, but only once and only if something was actually closed. That means pulling the connect body out into connectSocket so it can go inside the loop. I am also adding ExtraHeaders, which are sent after Cookie and before OnRequestHeaderEnd. Any line that contains CR or LF is skipped so it cannot split the request.

Tests should check the following. A chunked answer without KeepAlive is delivered without its framing. A close before the last chunk gives error 7 with the new reason. A truncated gzip body and an unknown coding each give error 12, and a body gzipped twice unpacks. HEAD, 204 and 304 answers with chunked headers create no dechunker. ConnectionKey differs between proxy logins but does not contain the login text. An extra header holding CR or LF is not sent. TakeConnection returns an empty connection when bytes are pending, and a kept socket that already has data causes a fresh connect.